When a packet read runs past the end of a received datagram, the read fails, but the output value is left as whatever was there before, which may be uninitialized. A short read should still consume nothing and return 0. Its output should be defined as zeros.

Today net_read_bytes checks net_reader_left against n and, if the request does not fit, returns 0 without touching out. net_read_u16 and net_read_u32 return early in that case and never write *out. A caller that ignores the return value, or reads several fields and checks only at the end, can then act on stale or uninitialized data. I want the bounds check to stay exactly as it is: no bytes copied, the position `at` unmoved. The only new step is to zero the output first, guarded by n being nonzero.

The integer readers then always assemble their value from the byte buffer, which is zeroed on failure, and return net_read_bytes's result. So they yield 0 when the read does not fit. I could have them zero *out themselves, but zeroing in net_read_bytes covers every reader in one place. The comment on net_reader in the header also needs to describe the new guarantee.

A test should fill a 3-byte reader's outputs with sentinels. A u32 read should fail and give zero. A u16 read should then still succeed from the start, which proves nothing was consumed, and give 0x2211. A 2-byte read should then fail, zero both bytes, and leave exactly 1 byte unread.